When a picture in a document fails to load, it gets no number of its own. The picture after it takes that number and shows in the failed one's place, so pictures end up misplaced. Each picture, loaded or not, should keep its own slot, and caches written the old way should not be reused.

Per the task, the stored format numbers pictures in a way that skips ones that fail to load. The next picture's number then lands on the failed picture's position, and the wrong image shows there. The fix belongs where pictures are numbered, probably in the parser or layout code, so that a failed load still uses up its number. Any data already written under version 23 keeps the shifted numbering, so I raise kFormatVersion from 23 to 24 and add a line about it to the running history in the comment. I expect that to invalidate the old output and force a rebuild, the same way the earlier bumps did, but the loader's version check still needs a look to confirm it.

A test should pin down this order: a good picture, a broken one, then another good one. The third picture must keep its own number and must not appear in the second one's place. Other edge cases worth covering are a failed picture at the very start and one at the very end, plus a run of several failures in a row. The header and record sizes do not change.